Plot labels name the units of T, P and the expansion or compressibility coefficients with their own rules, separate from how the fit reports name them. The plots and the reports can therefore disagree on a coefficient's unit and scale for the same series. Plots should use the same units the fits report, whether the units come from CIF (K, GPa) or from a UNITS line. When no unit is known, the plots should still say "per unit of T/P".

Today this plot-label code has its own unit handling. `displayUnit` lowercases the text and maps C, degC and Celsius to "°C", and K and kelvin to "K". `variableLabel` and `variableValue` go through it. `perVariableUnit` writes the coefficient unit: kelvin for °C, folding a pascal unit plus the exponent into a prefix such as TPa⁻¹, otherwise "10⁻³ kbar⁻¹" and the like. The collector picks the exponent from the largest coefficient and only then builds the label. So the scale comes from the data rather than from the unit, and the unit logic repeats, and can drift from, what the fits report. Patching the pascal table here would keep two copies alive. I would rather the collector ask the fit's coefficient-unit naming for the factor and the label together whenever a unit is known.

That leaves only the unknown-unit case here. `perVariableUnit` becomes `perUnitOfVariable(exponent, pressure)` with no unit parameter. `displayUnit`, `pascalPower`, `lowered` and the superscript helper go. `variableValue` appends the unit as the series names it, which relies on normalisation like "°C" happening upstream in the series units. That needs checking. The collector still calls `variableLabel`, so it must be declared somewhere reachable, probably alongside the units. The old `PlotLabels` unit test goes. A run-level test should pin down the following. Gypsum from CIF should give "P (GPa)", "β (TPa⁻¹)" and a scale of 1e3. A UNITS line in degrees Celsius should give expansion per kelvin, and one in kbar should give compressibility per TPa.